The benchmark program keeps its own helper that turns a YYYYMM competency string into the "MM/YYYY" form the compactor expects. This duplicates conversion logic that now lives in the project's shared competency handling. The benchmark should use the project's canonical conversion so both sides cannot drift apart. The call to the zip helper should also be unambiguous, since a name clash appears once the shared code is pulled in.

Right now `mesAno` takes characters 4–5 of the competency string as the month and 0–3 as the year, then builds "MM/YYYY" for `c.executa`. The shared `Competencia` type in the project probably already offers a factory from the YYYYMM form (`deAAAAMM`), and `executa` likely accepts that type or something convertible from it. Keeping a private substring helper means a second, unvalidated parser. A short or malformed string would throw from `substr` or silently produce garbage, whereas the shared parser presumably checks the format. So I drop `mesAno` and pass `Competencia::deAAAAMM(competencia(meses - 1))` directly. I still need to check that `executa`'s signature matches and that the header declaring `Competencia` is included here.

The second point is the unqualified `executa({...}, trab.path())` used to run `/usr/bin/zip`. With the new includes or namespaces, that call probably becomes ambiguous with another `executa`, or it could quietly bind to the wrong overload. I qualify it as `test::executa`, which is where the process-running test helper presumably lives, and reindent the argument list to match. The zip arguments and password stay exactly as they are. A test should pin down that the last month's YYYYMM value reaches the compactor as the same month and year it did before, and that the zip step still produces `zip-9.zip`.